The simulated controller cannot currently answer a query with anything other than its true value. That makes it impossible to test how the program reacts when a unit reports a direction, mode, speed, id or code that no setting of the program stands for. Testers need a way to make the next query reply, or every reply to a chosen query, carry a text of their choosing. The version text should also be called "code", matching the window's label.

Today the only reply faults are drops, silence, over-long lines, noise and the "*stop" answered "OK". None of these lets me put a wrong value in a query's reply. The command table also does not mark which commands are queries. PLAIN_COMMANDS mixes "*3WIR" and "*stop" with the seven read-back commands, so there is nothing to check a "reply-to" target against. I want is_query as its own predicate over "*dir?", "*rmd?", "*info", "*vers", "*spb?", "*spn?" and "*spp?", and is_plain_command rebuilt on top of it.

For the faults themselves, I add two kinds to reply_faults. The first is a one-shot substitution: reply_once with an optional reply_once_to and the text. The second is a persistent map, reply_always, from query to text. The one-shot should win over the persistent one. It should only apply to queries, so "*stop" and settings pass through untouched. A dropped reply should leave it armed, because nothing was actually replied. An empty text is allowed and should yield a bare LF. Other faults, such as long_next, must act on the substituted text. The version field is renamed to code, and I note that it is *vers's reply. The control side still takes "version" as a field name, and it keeps the JSON key.

The tests need to pin down several things. Stop and settings must be skipped. The "to" filter must wait for its own query. "Always" must repeat, and "once" must take priority over it. A drop must not consume the one-shot. The over-long line must wrap the new text. is_query must reject "*stop", "*3WIR", "*ncon", settings, "*dir" and the empty string.